When "API for reading file" is set to DirectShow, videos are still read only through the Video for Windows path. Opening, playing, stepping and measuring should fetch frames through the DirectShow reader. A failed open should leave the previously opened video usable.

Today TPlatform has only OpenVideoReader, which builds a TVfwAvi. FetchFrame reads from VfwAvi1 and nothing else, so choosing DirectShow has no effect. I am adding OpenDshowReader(name) to the header. It opens State.VideoFileName through the avidshow calls and checks that width, height and the frame count rounded from duration times rate are all positive. Only after those checks does it close the VfW reader and take over the frame size and rate. If the open fails and a DirectShow video was already open, I reopen the old file. That needs a member holding its path, dshowPath_, because State.VideoFileName already names the new file. I also keep the step log across that reopen so the log window still shows the failed open.

The DirectShow reader needs its run-and-pause step before any seek or change of direction. I am adding one helper, RunPauseIfDshow, which checks ReaderKind. Each play, step, goto and measurement handler calls it instead of repeating that check. The VfW open path also has to close DirectShow when it replaces it.

The end-to-end test should pin down three things. It should check the NTSC rate line and that every one of the 40 frames is measured. After a broken file is opened, exactly one error should appear. After that, goto and a backward step should still measure frames 17 and 16 correctly.